NTLM authentication fails for user names that contain letters outside the small set our upper-casing currently covers. Examples are Polish ł, Hungarian ő, Turkish ş and Greek final sigma. The NTLMv2 key is derived from the upper-cased user name, so for these names we compute a key the other side never produces, and a correct password is rejected. Upper-casing should follow Unicode's one-to-one case mapping the way acceptors do. The Python cross-check should exercise such names.

Today NtlmUpperCase handles only a few hand-picked ranges: ASCII, Latin-1 with ÿ mapped to Ÿ, Greek alpha through omega except final sigma, and Cyrillic in two blocks. Every other letter passes through unchanged, so ł, ő, ğ, ş, ž, ą and ς are never capitalised. Extending that table case by case would never end, so I'll hand each UTF-16 unit to QChar::toUpper and keep the result only when it fits in one unit. I skip surrogates, so characters outside the BMP stay as they are. Since this is the simple mapping, ß and the fi ligature stay unchanged rather than growing into SS or FI, which keeps the length of the name and matches how acceptors upper-case names. Final sigma becomes Σ.

For tests, the existing UpperCaseOfNames expectations should still hold (ÿ to Ÿ, ß unchanged). I'll add cases for the Latin Extended letters and final sigma, for ß and the fi ligature staying as they are, and for a surrogate pair passing through. A V2Key test should show that only the user is upper-cased, never the domain, and that straße does not equal STRASSE. The NTLM Python cross-check should draw ł, ő, ş, ς and ß into its random names. I'll also call /usr/bin/python3 by full path in that test and in the Digest cross-check, probably so that both use the same interpreter whatever python3 is first on PATH.